Schemes can now carry include and exclude keywords and a clean-titles setting, but the JSON output of the CLI does not show them. A scheme row printed as JSON lists its id, name, ticked state and last record, and says nothing about these fields. There is also no JSON line that reports how many matches a run stored and how many the keywords dropped. Scripts that read the JSON output need both. Without them they cannot check a scheme's filtering or tell what a run did.

Right now SchemeRowJson builds its object only from the row cells. It gives the id, name, ticked flag (cell 17 equal to "1"), last title, last link, last time and last id. The keyword fields live outside the rule row, in SchemeFields. The test command already has to load them separately through LoadSchemeFields, so I can't read them from the row. I'll pass a SchemeFields alongside the row and add three keys: "include", "exclude" and "clean_titles".

For the lists I'll run the stored text through KeywordLines. That is the same splitting the scheme file writer and the rule test use, so blank or otherwise ignored lines are treated the same way in every output. Each keyword goes through ConsoleText like every other text field here, which keeps the JSON encoding consistent. An empty list comes out as an empty JSON array rather than being left out. Leaving keys out suits the TOML file, which should read as it always has. JSON consumers are better served by a fixed shape. clean_titles is a plain boolean.

I'll also add OutcomeJson, reporting scheme_id, scheme name, stored and dropped for a run. The runner can then emit one summary line per scheme. Every caller of SchemeRowJson has to change to supply the fields, and those callers probably need to load them first; I still need to check where they get them. Tests should cover several things: a scheme with no keywords gives empty arrays and false; multi-line keyword text splits into separate entries; non-ASCII keywords go through ConsoleText the same way names do; and the outcome line reports its counts exactly.